The program's message boxes and its settings editor show Qt's button texts in English, and the dialogs are not reliably centred over the window that opened them. Users expect Chinese labels (确定, 是, 否) and dialogs placed over their owner window. The test helpers should insist on both, so that a regression fails the tests.

This header declares the shared dialog handlers. notice checks for no icon, the program's title and a single OK button. question checks for no icon, Yes and No, and Yes preselected. Neither checks button text or position. Start-up now loads Chinese translations for Qt's own strings, and frmSetting centres itself over its owner in showEvent. The handlers should therefore pin down 确定, 是 and 否 and check placement. I compare the Yes and No texts as one concatenation, so a single mismatch reports both labels.

I declare checkCentredOverOwner here so other tests can check their own dialogs, such as the editor, and not only the message boxes. It compares frame-geometry centres with a 2 px tolerance, so frame size or rounding does not cause false failures. The owner is the top-level window of the dialog's parent widget. That means every dialog checked this way must have a parent, and callers will probably need a look to confirm that. The header comment is updated to state the new expectations.